The class that maps byte offsets to protocol line and character positions lives privately inside the language server's source file, and it builds JSON objects directly. Because of that, the line counting (CR LF, CR and LF endings, UTF-16 or UTF-8 columns, in-place shifting after an edit) cannot be reused elsewhere or tested on its own, apart from the server and its JSON type. I want this line indexing available as a standalone piece that speaks in plain line/character values. The server should keep answering exactly as it does now.

Right now `LineIndex` is defined in this file, next to `aboutTheBytes`. Its constructor scans the text with memchr for LF and then for CR before it, so CR LF, CR and LF each end a line. It records `starts_` and `ends_`. `shift` moves the later lines after an edit that neither removes nor inserts a line end. `offset` turns a line and character into a byte, treating a character past the end as the line end and a line past the last as the text end. `position` clamps the offset to the text and returns a JSON object, and `range` pairs two positions. In UTF-16 mode a lead byte of 0xF0 or above counts two units, and continuation bytes count none.

The trouble is that position arithmetic and protocol encoding are welded together. Any other tool code that needs to turn offsets into line/character pairs would have to copy this class or include the server. A test of the index would have to pull apart JSON to check two numbers. So I am moving the class into its own header under tool, next to `lsp_change.h`, and having `position` return a plain `TextPosition` with `line` and `character` fields. That value type belongs to the text layer, and JSON belongs to the server.

I considered keeping `range` and a JSON-returning `position` on the moved class. That would drag the JSON type into what should be a small text utility and defeat the purpose. Instead, this file gets two small free functions beside `changesOf`. `positionOf` builds the `{line, character}` object from a `TextPosition`, and `rangeOf` builds `{start, end}` from two offsets. Every use of `index.range` then becomes `rangeOf(index, …)`: diagnostics, completion text edits, hover ranges, `textEdits`, and the two quick-fix actions for the asterisk and the misspelled parameter name. `index.end` and `index.lines` are used as before, so the moved class must keep them, and `Document::lines(utf8)` still has to hand back a `LineIndex` reference. The includes this file no longer needs, probably `<cstring>` and maybe `<algorithm>`, need a look once the class is gone. The build must also compile the new unit if it gets a source file. Related work in the change reader moves its word-at-a-time byte tests into a shared header, and the line scan might later use those helpers. For now I am keeping its memchr loop as it is.

The behaviour must carry over exactly. Offsets beyond the text clamp to its size. A lone CR at the very end ends a line and leaves an empty last line. CR LF counts as one end. A four-byte character counts two UTF-16 units. A column that falls inside a multi-byte character stops at the next character boundary. In UTF-8 mode the character is simply the byte distance. `shift` still assumes no line end was touched, and the server decides that with `holdsLineEnd`, which stays here.

Tests for the index on its own should cover several cases. Positions at each line start must be correct for LF, CR and CR LF texts, and for a text without a final line end. Offsets past the end must clamp. A line containing an astral character must give different columns in UTF-16 and UTF-8 modes. `offset` must round-trip with `position` at character boundaries. After a `shift`, the later lines must report starts moved by inserted minus removed.

On the server side, existing diagnostics, hover, completion and code-action tests should pass unchanged. That confirms the JSON shape from `positionOf` and `rangeOf` matches what `range` produced.